Several test suites each keep their own scratch-folder class and hand-written code for swapping the working directory. If an assertion throws between the change and the restore, the directory is never restored and later tests run in the wrong folder. The suites should share one set of helpers, and the working directory should always be restored.

Today the shared support header has TempDir with path(), write() and copyIn(), but nothing for changing the working directory. So the AidGrid, street and polygon reader tests save current_path by hand and restore it by hand, and anything thrown in between skips the restore. Each suite also brings its own folder type: readertest::ScratchDir with its str(), and gdbtest::TempDir with an operator/ over a name. The TavuMod tests keep a private InFolder whose destructor calls the throwing current_path, which is a bad thing to do during unwinding.

I'll give the shared TempDir a str() and an operator/ so ScratchDir and gdbtest::TempDir callers can keep using them after switching over. I'll also add a shared RAII InFolder, not copyable, that records the previous path in its constructor. Its destructor restores that path through the error_code overload, so it never throws. A test should pin down that the working directory is back after the scope ends, including when the body throws.